The context-help test carries its own private recording fake for the help viewer, while the rest of the test suite has a shared testing-support helper for the same job. It also tests the context lookup twice: once directly and once through the F1 key. I want this test on the shared helper, with the duplicate lookup test folded into the F1 test, so that one scenario covers the behaviour users see. F1 shows the nearest numbered parent's topic, or the contents when there is none, and Shift+F1 is left alone. Other test files are being trimmed of redundant cases in the same pass.

Right now the file includes a local help_fakes.h and uses help_testing::RecordingHelp, whose topics vector grows with each request. The F1 cases therefore state cumulative expectations such as {3250, 1000}. A separate test, NearestParentWithANumberDecides, calls helpContextOf directly on each widget but top and on nullptr. I plan to switch to testing_support::RecordingHelpViewer and compare against its lastTopic() after each key press. Each case then names one topic: 3250 for inGroup, 1000 for onPage, and still 1000 for bare, because bare asks for no topic and instead bumps contentsShown to 1. With a single integer per row, the table fits on one line.

Dropping the direct helpContextOf test removes its using-declaration. I move its point into a comment on the F1 test: inGroup getting 3250 shows the group's number wins over the page's, and onPage getting 1000 shows the page's number applies. I knowingly lose the direct checks on the group widget itself and on nullptr. I'm accepting that because the key path is what users hit. I still need to check whether anything else uses help_fakes.h before it can go.

The Shift+F1 check needs care. Before, it pressed Shift+F1 on bare and checked that the topic count stayed at 2. With only a last topic, that proves little, since bare would not record a topic even if the key were handled. So I focus inGroup and press Shift+F1 there. If the handler wrongly took it, the last topic would become 3250, so expecting 1000 pins down that only plain F1 is ours. The contents counter should stay at 1 as well, though the test does not assert it.